When a network accepts a post creation but its answer carries no readable identifier, we currently report it as a plain refusal ("Identifiant du post absent de la réponse."). The post may well be public. This should be reported as an unknown outcome so nothing gets resent without the user's answer.

In the LinkedIn client, a creation answer without a readable URN in either the x-restli-id header or the body makes postURN fail with a SocialError whose detail is a fixed French sentence. That error reads as a refusal, and the scheduler may treat the post as failed and send it again, which risks a double post. The X client has the same pattern with its postId helper throwing SocialError::graph. The Meta Graph page post has it too, with "réponse sans identifiant". The network did accept the request, so the honest answer is that we don't know.

Each client has its own ad hoc lookup, so I want one shared helper next to sendCreation. It checks an optional header first, then a list of JSON body paths, and throws SocialError::unknownOutcome with a logged warning when nothing is found. LinkedIn passes its header and body path. X passes data.id. Checking the kind rather than the sentence keeps the test independent of wording. For LinkedIn, the existing postURN rows with an empty urn must now expect Kind::unknownOutcome, and "header wins" still has to hold. The Meta tests change the same way. The cloud scheduler test should show that such a job waits for the user instead of being resent.